When a logbook file is damaged, Kalvora refuses to open it and shows only a generic "could not be opened" error. The pilot cannot reach any flights that could still be read. The app should spot that a file is damaged and say so. It should then offer to open it read-only, with nothing ever written back, so readable flights can be rescued. If the user declines, no second error should pop up. A logbook opened this way must not offer editing, such as importing IGC files or filling in a new pilot. If reading later runs into a damaged page, the user should be told once that the view may be incomplete.

Today `openDocumentWithContentsOfFile` calls `LogBook::open(absolute, PersistentStore::OpenMode::MustExist)`. If that fails, it copies the error text into the out-parameter and returns null. Every caller (launch, the Finder-style `openFiles`, the Open menu and the recent-logbooks menu) then presents a `KalvoraDocumentError` with that text. A damaged file ends up at the same dead end as a missing one. Nothing asks the user what to do, and a damaged file could never be looked into at all.

The store now has richer opening: `LogBook::open` takes `PersistentStore::OpenOptions` and an optional `OpenProblem*` that can report `Damaged`. I'll open with MustExist, `Access::AsAllowed` and the third option set to true. That is the same set the single-argument overload now uses, so a read-only file or folder still gets shown. I'll also pass a problem pointer. If opening fails with `Damaged`, I build a `PresentableError` with code 2, the description "The logbook \"%1\" is damaged." and the store's message as the reason. Then I ask through `m_interaction->askOpenDamagedReadOnly`. If the user agrees, I retry with `Access::ReadOnly` and false for the third option. I don't know exactly what that last flag controls in the store; it is set true on the first attempt and false on the read-only retry. The dialog itself lives in the interaction class, so the delegate stays testable with a fake. I'm not silently falling back to read-only, because only the user can weigh the risk to the file against rescuing data.

I need a way to signal that the user cancelled. I'll clear the error string and return null. Every caller then presents an error only when the string is non-empty, so launch, openFiles, Open… and the recent menu all need that extra check. In `launch`, `openedAtLaunch` stays false after a cancel. An untitled file may therefore still be created if `applicationShouldOpenUntitledFile()` says so, which seems acceptable. If the read-only retry itself fails, the existing `if (!opened)` path reports its error normally.

A read-only document must not offer changes. Import IGC in `addMenus` goes behind `!document->isReadOnly()`; its shortcut setup moves with it, so the shortcut is only set when the action exists. LogBook already handles the rest: it skips inserting a pilot, marks the title "(read-only)", disables the pilot window and skips saving. The export actions stay available, which is the point of rescuing data.

A damaged page may only surface while reading after the document is open. In `adopt` I'll connect to `LogBook::readFailed` next to the `saveFailed` handler. It presents code 3, "could not be read completely", with the document's display name. LogBook already limits this signal to the first failure, so the user doesn't get a stream of dialogs.

Tests should cover these cases. A damaged file with the prompt declined gives null and an empty error, and nothing is presented. Accepting yields a read-only document whose file fingerprint never changes. A read-only document has no import action. A read failure after opening shows one error. An ordinary missing file still reports "could not be opened".